Our test sources don't follow the brace convention we want for function bodies. Every function definition opens its brace at the end of the signature line. That covers free helpers, PrintTo overloads, fixture members like SetUp, TearDown and the Expect helpers, and the bodies of TEST_F and TEST_P. We want the opening brace of every function body on its own line. Class, struct and control-statement braces stay where they are. Behaviour must not change at all. The goal is a consistent, formatter-friendly style, so that future edits don't produce noisy whitespace churn across the test files.

Right now the credits window tests put the opening brace on the same line as the signature for every function-like definition. That includes the fixture's SetUp, the AcknowledgeLevel helper, the static ExpectLandscape and ExpectPortrait checks, the PrintTo overloads for QuestionCase and OrdinaryCase, and every TEST_F and TEST_P body. The sibling test files for the cheats panel, the save file and the splash screen have the same pattern, so this is a convention problem across the suite, not a quirk of one file.

I want function bodies to open with the brace on a line of its own, while type definitions keep K&R placement. The split is deliberate. "class WindowsCredits : public GameTest {", "struct QuestionCase {" and the empty-bodied parameterised fixtures such as WindowsCreditsQuestion and WindowsLevelUpOk keep their braces where they are. Only definitions that carry a function body change. Loops and ifs inside bodies, like the "for (int progress : {100, 120}) {" in the splash tests, also stay as they are. Rewrapping those too would be a much larger and noisier edit than the convention calls for.

The gtest macros need care. TEST_F(Fixture, Name) and TEST_P(Fixture, Name) expand to member function definitions, so they follow the function rule, and their braces move down. Members defined inline inside a class body, such as SetUp, TearDown, WriteSave, Take and Texts, are functions as well and move the same way, even though the surrounding class keeps its brace. Free functions in anonymous namespaces, and the static PrintTo overloads for QString and QByteArray, get identical treatment. Default arguments and long parameter lists, as in Lines and ExampleLines, don't change anything. The brace simply goes on the next line after the closing parenthesis.

I could hand-edit only the credits file, but the convention only pays off if the whole suite matches. The cheats, save file and splash tests get the same reformatting alongside it. It is best done by running the project's formatter with function-brace wrapping turned on rather than by hand. That way the result is reproducible, and later formatter runs won't flip anything back. Whether the formatter configuration itself needs that setting enabled, and whether other test or source files need the same treatment, still needs a look across the repository.

Nothing semantic may move. Test names, parameter tables, comments and their placement above each test, expected sizes like QSize(630, 457) and QSize(446, 599), and audio IDs all stay byte-for-byte the same apart from the brace line. Comments that sit directly above a TEST_F, like the one describing the level-200 death flip, must stay attached to the right test. Indentation of the bodies is unchanged, because only the opening brace moves.

No new test is needed, since there is no behaviour to pin. The existing suite should build and pass exactly as before, with the same test names reported. That confirms the macro expansions and parameterised instantiations are intact. If the build has a format check, it should pass cleanly after the reformat. A formatter dry run over these files should then report no differences, so any future drift in brace placement gets caught.